The message for a locked item database gets built inside the GUI code that shows it. So the wording can't be produced or checked without popping up a message box. The wording should be available separately, with the same text and order, so that callers and tests that don't use dialogs can use it too.

Right now ReportInUse sets the mouse pointer to default. Inside a resume block it looks up two translated texts with GetText, the first one passing the "Translate" form key. It joins them with the path into "<Item database> <path> <in use...>" and shows that in a MsgBox with the app title, then restores the pointer. The wording and the dialog are tangled together. The exchange code is moving its notices behind a host interface with Tell, and it needs text it can hand over without calling MsgBox.

I'll move the two lookups and the joining into a free function that takes the path and returns the string. ReportInUse will call it and keep its pointer handling, resume and MsgBox flags. I keep the two lookups as two separate statements, in that order, because the comment says the second lookup depends on the form key the first one passes. Folding them into one expression could make the call order unclear. A test should pin down the exact single-space joins and that the second text is translated under the same form as the first. It should also cover an empty path, which gives two adjacent spaces.